The headless demo can save only one screenshot, and only at the end of the cycle. That makes it impossible to capture the updater's window at its two interesting states: while the write is in progress and when the "upgrade successful" text shows before the device is unplugged. I want the headless run to be able to save both images into a folder I choose, using a `--shots DIR` option. That way documentation and visual checks can use real frames from a run.

Today the demo's main wires a `HeadlessRun` to the updater's window and closes the frame when the run finishes. The `--screenshot` option saves the window only at the end. `HeadlessRun` sees every status and bar text in `OnStatus` and `OnBarText`, so it knows when the write is under way and when success appears. Its header is gaining a `SetSnapshot` callback that fires with "during-write" once the status is the writing text and the bar reaches at least 40%, and with "upgrade-successful" before the unplug. In main I only need to parse a new `--shots` value into `DemoOptions` and install that callback when the folder is non-empty. The callback builds `folder/moment.png` and calls `SaveScreenshot` on the frame.

I don't grab the screenshot directly inside the callback. The snapshot fires from the handler that just saw the bar text, and the bar's position follows its text, probably through another handler connected to the same change. Saving right away could capture a stale bar. Posting the save with a zero-delay `QTimer::singleShot` on the frame lets the widgets settle first. Capturing `path` by value matters because the lambda outlives the callback's stack. I don't create the folder, so a missing DIR probably just fails the save. A test should run headless with `--shots` and check that both PNGs exist and that the write image shows a partly filled bar.